The picture dialog's preview of a large JPEG is slow. Every preview decodes the whole photo at full resolution, which for a 24-megapixel image is millions of pixels, and then shrinks it to a panel a few hundred pixels across. libjpeg can decode at 1/2, 1/4 or 1/8 scale inside its DCT. We should use that, and decode only as much as the preview needs.

The rule for the result: it must still cover the requested size in both dimensions, as the picture is seen after its EXIF orientation is applied. A photo smaller than the request comes back whole. A truncated or broken file must fail exactly as it does on a normal decode. A file read must name the file in its error.

Today `Decode` reads the header, checks the colour space, and then takes `cinfo.image_width` and `cinfo.image_height` as the output size. It checks that size against `Bitmap::IsAllowedSize` and `max_pixels`, then decodes everything. The only callers go through `DecodeJpeg` and `ReadJpegFile`, so there is no way to ask for less. A preview of a 6000 x 4000 photo pays for 24 million pixels and then throws most of them away in the resize. libjpeg already supports `scale_num`/`scale_denom` with `jpeg_calc_output_dimensions`, and scaling in the DCT saves most of the IDCT and colour-conversion work.

The scale has to be set after `jpeg_read_header` and before `jpeg_start_decompress`. The existing code already runs libjpeg calls through `decompressor.Run` with a callback and context, as `ReadHeader` does. I'll add a small `ScaleOutput` callback that sets `scale_num = 1` and the chosen denominator, then calls `jpeg_calc_output_dimensions`, so any libjpeg error raised there turns into an ImageError the same way. `Decode` gets an optional `const Size* want` that defaults to null, so the full-size path stays unchanged. Two public entry points wrap it: `DecodeJpegScaled` and `ReadJpegFileScaled`. The file variant keeps the same catch that prefixes the path.

To choose the denominator, I try 8, then 4, then 2, and take the first one whose output covers the request; otherwise I use 1. libjpeg rounds a scaled side up, so the check uses ceil(width/denom) to match what libjpeg will actually produce. The request is in seen coordinates. Orientations 5 through 8 transpose the picture, so for those I swap the requested width and height before comparing against the stored dimensions. Non-positive sides are clamped to 0 and ask for nothing, which means a request of {0,0} or a negative side lands on 1/8. A request bigger than the image falls through to 1, the whole picture. I'm not rounding the request up to a whole step.

After scaling, the size check must use `output_width`/`output_height`, because that is what will be allocated. Without scaling I keep the image dimensions as before, since `jpeg_calc_output_dimensions` hasn't run yet and those fields may not be filled in. So I use the output fields only when a request was given and `scale_denom > 1`.

The tests need a 64 x 48 picture with one colour per quadrant. The cases should pin each boundary: an exact fit at 1/8 (8 x 6), one pixel over pushing to 1/4, the same at 1/2 and at full size, zero and negative requests, and an oversized request. The colour at the top-left quarter must stay red, so the orientation isn't mangled. An orientation 6 variant should show the swap: {12,16} gives 12 x 16 seen, while {16,12} needs 1/2 and comes out 24 x 32, with blue at the top left. Truncated, missing-SOF and bad-Huffman files must still throw, and so must a missing path. Building the EXIF segment with an insert into a four-byte vector trips a GCC 12 warning, so that helper fills a presized vector instead.

A benchmark comparing the scaled preview plus resize against the whole decode of a 24 MP photo will show what this saves.